When a station or file fails to open, desktop media controls and other MPRIS clients show no reason. They show only the usual title from the stream or station name. Listeners should see why playback failed, such as "Not found (404)" or "Connection refused", in the title field that their desktop shows.

Right now MprisService::metadata() always fills xesam:title from mprisTitle(engine_.streamTitle(), station, url). A failed address gives no stream title, so the panel shows the station name or the URL, as if nothing were wrong. The engine can now explain failures through failureText(), which renders the machine's failure reason (HTTP status phrase, refused connection, no answer, nothing played, and so on). That text is empty when there is no failure. I'll put the failure text in the title when it is non-empty and keep the existing title otherwise.

I'm reusing xesam:title instead of adding a separate key because most clients only display title, artist and album. xesam:album still carries the station name, so the listener sees both the station and the reason. setUrl clears the failure, so a new address that is not refused brings the normal title back. I still need to check that the metadata-changed signal fires when the failure text appears, probably through the engine's change notifications. Tests should pin two things: with a failure the title equals failureText(), and once the failure is cleared the title returns to mprisTitle.